The simulated bench window redraws whenever the bench reports a change, and today ordinary traffic counts as change. A tester polling a silent unit in a loop keeps the window redrawing, and the event record grows for as long as the run lasts. The bench should signal a change only when something the operator can see actually changes. The event record should hold a bounded number of the most recent events, in order, while still reporting how many happened in total. Long unattended runs should then neither flicker nor leak memory.

The bench singleton probably appends every line event to a growing container, and it probably bumps its revision counter on every append. The window compares revisions to decide when to repaint. That explains both symptoms. An idle poll of a silent unit is recorded and counted as news, so a tester looping on IdentTest repaints the window constantly and makes the record grow without limit.

I want to separate two things that are currently tied together: logging an event and marking visible state as changed. The record becomes a fixed-capacity ring that holds the last kRecordedEvents entries. A running TotalEvents count keeps the real number of events, so nothing about volume is lost. GetEvent(0) returns the oldest kept entry and GetEvent(EventCount()-1) the newest. Any index at or past EventCount returns false. ClearEvents empties the ring and resets the total to zero. I prefer this to throttling repaints in the window. Throttling would hide the flicker but leave the memory growth in place, and it would still repaint for events that change nothing.

The revision should then move only at points where operator-visible state changes. Those points are a successful WriteConfig, a unit answering for the first time in a way that changes its shown state (becoming configured), moving the write-protect jumper with SetWriteProtect, connecting the next unit with CheckEEPROM, and Unplug. Several actions must leave the revision alone. These are reading the EEPROM image, Reconnect with new line settings, an unanswered IdentTest, a repeat answer from an already configured unit, a write refused by the jumper, and ClearEvents itself, which touches only the log. The answered-again case is the subtle one. The revision should follow a real state transition, not the mere fact that the unit replied. Each mutation path in the bench has to be checked so the bump happens exactly where state differs. The window code probably still needs a look to confirm it reads the record through the bounded accessors rather than the raw container.

The tests pin down both halves. In the first, a silent unit is polled a thousand times with no revision change. Then kRecordedEvents + 904 polls are made with addresses cycling modulo 200. EventCount must equal the capacity and TotalEvents must equal the number of polls. The oldest kept address must be 904 % 200, which shows the first 904 were dropped and the order was kept across the wrap. The newest must be (polls-1) % 200. Reading one index past the end must fail, and clearing must zero both counts.

The second test walks a two-unit bench through each of the actions above, in order. After each step, except that the image read and Reconnect share one check, it asserts whether the revision moved, with a message naming the step for every step but ClearEvents. If a later edit makes one of these paths bump the revision, or stop bumping it, the failure message will name that step, except for ClearEvents.